The shared settings store holds the account's card set, card count and config, but nothing tells the fronts when a record changes. When the engine swaps the sets after a hand-in, or settings are reloaded, a front shows stale values until it polls. Whoever cares should hear of every load or save as it happens.

Today the store keeps the three records under one mutex. Load reads the files and replaces the records. Each save replaces a record in memory under the lock, then writes the file with the lock released. Readers get copies, and nobody is told that anything moved. I want listeners that can be added and removed by an id. They should run after every load and every save, on the writer's thread, with no lock held, so a listener can read the store back without deadlocking. To get there, notify takes a snapshot of the listeners under the lock and calls them after releasing it. Holding them by shared_ptr keeps a listener alive even if it unsubscribes while running.

A save that throws still changed the record in memory, so I notify before rethrowing. One edge case is a listener that unsubscribes partway through a notify. It may still get one last call, which seems acceptable. The end-to-end test should subscribe before the engine runs and expect a notification after the hand-in is logged. Since notify also fires on load, the test should only count the first call it hears.